The HashLinks tests check how OpenSSL-style hash-link names are recognised in a certificate directory. On platforms that trust a system certificate store rather than a directory, those tests do not apply, yet they still run and create temp directories. They should be skipped there with a clear reason, so the suite stays meaningful and green on every platform.

Right now the HashLinks fixture always builds a fresh temporary directory in SetUp, named from the random seed and the test name. TearDown removes it unconditionally. On a platform where platform::systemCertificateStore is true, certificates come from the system store and no directory of hash links is ever consulted, so these tests exercise behaviour that does not exist there. I want them to report as skipped, with a reason saying so, rather than pass or fail on assumptions that do not hold.

I am putting the GTEST_SKIP in SetUp so that every test in the fixture is covered at once. A skip in SetUp returns before dir is assigned, but TearDown still runs, so it has to guard against an empty path. I would rather not call fs::remove_all on an empty path. OnlyOpenSslHashNamesCount gets its own skip with a more specific message, probably for readability, even though SetUp would already stop it. I should also check that platform::systemCertificateStore is usable from this test file. The fixture's access-specifier indentation gets tidied while I am here.